The paste tests for local resource references only try a stylesheet pulled in by a link tag. Qt's own HTML reader would not fetch that anyway. The tests should cover references Qt would actually open, namely an imported style and a body background. That way they show that pasting without a base address, or as text only, still reads no local files.

The current data rows "style sheet, no address" and "style sheet, text only" feed HTML with a link rel="stylesheet" pointing at the css file. These rows seem meant to show that no local resource is touched. But Qt's HTML reader probably does not load link-tag stylesheets, so they would pass even if our guarding did nothing. The comment I am adding says Qt would open the replacement references, and those are the cases that matter. One document with an @import url(...) inside a style block plus a body background on the png covers both at once.

I build that HTML once as the QByteArray `importing` and reuse it for two rows. The AsIs row expects false and the TextOnly row expects true, both with an empty string, just like the old pair. The neighbouring rows already test background on body and td per mode, so this pair is only about Qt's import and background paths. localFilesAreNeverRead probably shares this kind of data and may deserve a look.